The compile-related marks on the source editor are unreliable. "Compile all" can file a block's fault line and code-to-source links under whichever block is open rather than the block that was compiled. A deleted block's history stays at its index, so a new block added there inherits it. The fault mark stays on its line number when lines are added above it. Each block should keep its own last compile, fault line included, wherever it was compiled from. That record should move with its text, go away with its block, and be testable without the window.

Today the window keeps the history itself. It holds a `compiled_` array of six `CompiledBlock` entries plus the flags `linksValid_` and `listingStale_`. `ShowCodeOrigins` copies the source, code and `wordSourceLine` into the entry for `program_.model().CurrentBlock`. `SetStatus` writes the fault line, taken from a whole-line selection, into that same entry. `BlockShown` then restores the mark only if the stored source still matches the editor, and the links only if the stored code does too. The model separately keeps `workingCodeSource_` and a per-record `codeSource`, a second partial copy of the same fact.

The root cause is that the window always indexes by the current block, while the compile that produced the data may concern another one. `SpeedButton2Click` compiles block k through `q41::CompileBlock`, so whatever the window records probably lands on the open block. The array is also indexed by position and never shifts, so a deleted block's entry survives under its old index. None of this can be unit-tested, because the state lives in a Qt widget.

I'll move the history into the model as a `CompileHistory` held in each `BlockStore` record. It keeps compiled, source, code, wordSourceLine and faultLine. A `Record(n, source, outcome)` fills it from the `CompileOutcome` the compile functions already return, with the fault line taken from the status. `CompileBlock`, `CompileOnly` and each step of `SpeedButton2Click` record for the block they actually compiled, using `StoredSource(k)` in the last case. Since the history sits in the block record, storing, switching and deleting carry it along for free. `workingCodeSource_` and `codeSource` then have no job left, so they go.

The view gets `CompileRecorded(block)` in place of `ShowCodeOrigins`. The window redraws only when that block is the current one, through a `ShowHistory` that both it and `BlockShown` use. `ShowHistory` sets the mark, drops the old highlights, and links again if `CurrentFor` says the shown text and code are the compiled ones. I keep a `linked_` bool rather than asking the history on every caret move, because `CurrentFor` compares the whole text. `SetStatus` stops touching the mark.

There are several edge cases. Preprocess-only needs to move into the model so it can set the fault line without claiming a compile happened; compiled stays false. `Record` skips views that don't hold block text, the command-line tool, so a large source isn't copied for nothing. To make the mark follow its text, the editor needs a `MarkedLineMoved` signal, which feeds `FaultMoved`; that signal still needs adding in the editor. The listing title on a text edit becomes stale exactly when the block has a compile, so `listingStale_` goes too. The listing window needs to take rows and text built by `ListingRows` and `ListingText`, so its `ShowListing` signature has to change with it. `Preprocess1Click` calls the model.

The tests should cover each command recording its own block: compile success, a compile fault, a preprocessor fault, a compile-all fault landing on block 1 while block 0 is recorded as compiled, and preprocess-only leaving compiled false with fault line 1. They should check that `CurrentFor` holds for the compiled text and code but fails after an edit or with different code. They should check that switching blocks keeps the history, that `FaultMoved` shifts the fault line, and that the next compile resets it. Finally, they should check that deleting a block and adding one in its place leaves no history behind.